Every widget (the action buttons, labels, sliders, message and tooltip lines and so on) takes a `PluginUi*` owner as its first constructor argument. The tests pass `nullptr` there, and the node maker lambdas take an owner just to pass it along. This couples each widget to the editor at construction time, and it makes standalone use and testing awkward. The widgets should be constructible without naming an editor, and every call site should go on building and behaving as before, including the button tests that exercise colours, opacity and tooltips.

Today `ImageActionButton` and its siblings forward the owner pointer into `Layoutable(owner_editor, *this)`. Tests construct them with `nullptr` and check that they render and report tooltips. That suggests the widget's behaviour does not depend on a live editor at construction. The owner is plumbing that every factory carries: `make_symbol_button`, `make_logo_button`, the `register_components` calls and the widget maker lambdas all thread `this` or `owner` through only to hand it on. My plan is to drop the parameter from the widget constructors and have `Layoutable` take just the component, as in `Layoutable(this)`. If something still needs the editor, it can probably find it later, once the widget sits in the tree, rather than at birth. I still need to check how `Layoutable` reaches its editor after this change.

I prefer removing the argument to defaulting it to `nullptr`. A default would leave two ways to build every widget and keep the false impression that the owner matters. A clean removal lets the compiler find every caller. Callers to update include the editor's registration code, the maker map, and `make_text_editor`, whose signature must still match the maker type once the lambdas take no argument. The tests need updating too: the SVG, image and text button fixtures, the broken-SVG case, the message line and the tooltip line. `LabeledSlider` and `ModSrcValueWidget` keep their second pointer argument (groups or `nullptr`), and that argument is not the owner, so I must not strip it by mistake.

The tests should pin down that nothing observable changes. The centre pixel of an SVG button should still take the state colour. An image button should still honour its three opacities. A text button should draw its border only when asked. The toggled-off tooltip text should still be used only while the button is off and the off text is given. A drawable that fails to parse should still paint nothing.